A key or mouse button still held from the previous screen instantly dismisses the next wait, such as the splash film, a question box, the battle's end result or the briefing's state page. The player never sees what it said. Each such wait should react only to a press made after it opened. The end-to-end test drivers also need to keep working under that rule.

The game now has a "fresh press" rule. A newly opened wait ignores presses during its first moments, with the length set by fw::kFreshPressDelayMs, and only a key or button pressed anew counts. The modal wait, the logo film and the end and briefing screens are moving to it. The drivers in the end-to-end tests push Return or click as soon as a condition first holds, for example SplashShown. Under the new rule that press lands inside the ignored window and is dropped, so the driver would stall.

I am adding a condition wrapper, AMomentAfter. It records plat::timeGetTime() the first time `first` holds and returns true once kFreshPressDelayMs plus 50 ms have passed. The extra margin covers the pump that delivers the press. I could reuse FramesAfter, but it counts frames, and frame pacing does not map to milliseconds, so wall time is the right measure. I compare with unsigned subtraction, now - start, so clock wraparound is harmless. The start time lives in a shared optional so that copies of the lambda share it. Driver steps for the splash and the briefing state page need wrapping, and the fixed-clock screen tests need their own clock advance. Tests should show that a press sent after the moment is taken and that a held key does not dismiss the screen.